kvctl's group and monitor commands drop the warnings that an edit can carry. When an add, edit, delete, enable or disable succeeds with warnings, the user sees only the success line and never learns about them. Each successful edit should print its warnings on stderr, and both commands should report outcomes and mask passwords the same way.

Today the group and monitor command files each keep a private Report and a private ShownText, nearly identical. Report switches on EditResult::outcome. For Done it prints only the `done` message with the UID. It never looks at r.warnings, so those are lost. ShownText masks a non-empty UserPassword as "****". In --json output, Show then wraps that text in a QJsonValue for the password field. So an unset password comes out as the plain text from FieldText rather than whatever FieldJson would give, which is probably inconsistent with the other fields.

Rather than patching the warning loop into both copies, I'm moving one ReportEdit and a ShownFieldText/ShownFieldJson pair into the shared output header. The header now includes FieldValues.h for ConfigTable and Record and forward-declares EditResult. On Done, ReportEdit sends each warning through Complain with ExitOk, prefixed "warning: ", and still returns ExitOk. Masking now tests row.text(field) instead of FieldText, and I should check that both agree on emptiness for UserPassword. Every Report call site in both files has to switch over. Tests should pin these down:
- warnings appear on stderr while the exit status stays 0;
- Refused and NotFound exit with ExitBadInput;
- a set password shows "****" in both output forms;
- an unset password in JSON matches FieldJson.